Writing messages into the rich transcript is slower than it should be. A view gets measured several times for every edit, and each measurement looks up the rich wrap record of every visible row. Those lookups should be cheap, and every row must still resolve to the same record as it does now.

Right now TQuillRichPainter::RichRow does a bounds check on the row and then uses dynamic_cast to turn the wrap list item into a TQuillRichWrapRecord. Row heights and layout call it for every shown row, many times per edit. That adds up now that messages arrive in runs and redraws are held and then measured again. A dynamic_cast has to search the class hierarchy even though the list almost always contains just two exact types: the plain TQuillWrapRecord and the rich one.

My plan is to compare typeid against those two types first. An exact rich match gets a static_cast. An exact plain match returns nullptr, which is what dynamic_cast gives for it today. Any other type falls back to dynamic_cast, so a subclass of either type still gets the current answer. That matters because I'm not certain there are no further subclasses elsewhere. I need to include typeinfo. A test should check that plain rows give nullptr and rich rows give their record, and the existing transcript screen tests should still pass.